Some attributes of compiled function objects depend on whichever Python code happens to be running when they are used. Reading a function's signature, or creating a coroutine function, imports `inspect` or `asyncio.coroutines` in a way that is affected by the calling frame, such as its builtins or `__import__`. The result should be the same no matter who calls in, just as it would be if the module's own code did the work.

At the moment `get_signature` calls `nb::module_::import_("inspect")` and then reads `Parameter`, `Parameter.empty` and `Signature` from it. `make_function` does the same thing to fetch `_is_coroutine` from `asyncio.coroutines`. As I understand it, CPython's C-level import goes through the `__import__` in the builtins of the current Python frame. So whatever frame triggers the getter, or creates the function, decides how these modules are found. The same problem comes up elsewhere: `migration_class` now passes `dont_inherit` to `compile` and builds its own globals, so that the calling frame's future features and builtins don't leak in. These imports should get the same treatment.

I'll send them through one helper, `runtime_import(module, attribute)`, that imports in a way that doesn't depend on the caller and returns the attribute. That is better than patching each call site. It also lets `get_signature` skip holding a module object and fetch `Signature` directly. I still need to check how that helper resolves and caches modules. A test should read `__signature__` from inside code that runs with `__builtins__` replaced by a dict whose `__import__` raises. It should still get a real `inspect.Signature`. The test should also confirm that coroutine functions still carry `_is_coroutine`.